The header's count of value-domain codes is called ValueDomainCount, but that name is needed for the factory's table of domains per value kind. The two clash. The count of domain codes should get a distinct name so both can exist without ambiguity.

Today the header defines ValueDomainCount as 13, the number of enumerators in ValueDomain from AllValues up to Stereo. That constant sizes ValueDomainNames, ValueDomainXmlNames and domainMasks. FindValueDomainXmlName uses it as the search length, and GetValueDomainMask uses it as the bound that stops an index running past the end. A factory table that lists the allowed domains for each value kind also wants the name ValueDomainCount, and both cannot have it.

I am renaming the code count to ValueDomainCodeCount rather than giving the table another name. I add a short comment that points to where ValueDomainCount now belongs. The value stays 13. The array sizes and the check `index < ValueDomainCodeCount` in GetValueDomainMask keep the same behaviour. Every use in the source file must switch to the new name. Any other code that still uses the old name as a count probably needs a look, because it could quietly bind to the factory's table if that is in scope. A test should pin down that the mask lookup returns 0 for index 13 and that Stereo still resolves by XML name.